When a stored file-list row cannot be loaded, for example a row with a source but no destination, the window quietly leaves it out. The operator can then press Start and send the terminal an incomplete set of files without noticing. Such rows should be named in a message as soon as the configuration loads. Pressing Start should name them again and start nothing, while leaving the rows that did load unchanged. Separately, closing an idle window with DownTimer enabled must not touch a timer.txt that the operator keeps in the current directory.

Today the configuration reader handles stored rows leniently. Reading stops at an empty row or at a kind that is not a digit, and a row missing a part is simply not added. Apart from an error naming a kind that is not a digit, nothing tells the operator that the list is shorter than the stored RecentCount suggests. The window tests cover only a missing source file. Nothing covers a row that was dropped on the way in, so the window would start happily with whatever survived. The plan is for the reader to keep going past a bad row and to report each row it could not load along with the reason. The window then needs to show that report.

I want the window to name the dropped rows twice. The first time is a prompt right after load. The second is when Start is pressed, and then the run is refused. A load-time warning alone is not enough, because it is easy to dismiss and then start anyway. Silently skipping the row and carrying on is exactly the current fault. Refusing at Start keeps the decision with the operator, who has to fix the list first. For the test I use a history with one good row, "1;a.bin;a.bin", and one row without a destination, "1;b.bin;". I expect exactly one box at load that begins with "文件列表中有未载入的行: b.bin (无目标文件)". I match only the start because the text may go on. After clearing, clicking btnDown gives the same single box, IsDownloading stays false, and the first row is still checked.

The second concern is the clock file on close. With DownTimer set, closing probably writes or removes timer.txt by a relative name, so it lands in whatever the current directory is. That can destroy a file the operator placed there. The file belongs next to the configuration or somewhere else the program owns, never in the working directory.

To pin that down, the idle-close test loads "DownTimer=1" and switches the current directory to the scratch directory. It writes a timer.txt there, closes, and restores the previous directory right away so a failure cannot leak into later tests. It then checks that no prompt appeared and that timer.txt still exists. This needs the filesystem header in the test.